Two tests of the PoE check tracker, trackerFollowsEdits and camerasTakenAwayAmid, each spell out the same two-device catalogue inline. It is a point of eight ports with a recorder and an extender of four. If the data ever needs a fix, it has to be fixed in both places and could drift apart. The catalogue setup should be written once and shared by both tests. What each test checks, and the error message it reports when setup fails, should stay exactly as now.

Both tests currently call createCatalogue with an identical pair of entries. The first is "PD-8/120" with 0, 9, 1, 120, 1000000. The second is "EXT-4/45" with 0, 5, 0, 45, 100000. Both entries are "Wewnętrzna (IP20)". Each call is wrapped in QVERIFY2 with catalogue.lastError() as the message. The same kind of duplication is being cleaned up elsewhere too: PoeNetwork::drawCables and PoeInPlaceReshaper::reshape each build a Cable field by field, and that moves into a shared cableFrom. The tests should follow the same pattern.

I'll add a small helper in the anonymous namespace. It takes the TestCatalogue by reference, returns the result of createCatalogue with those two entries, and gets a one-line comment saying what the catalogue holds. I considered a fixture member or an init slot instead. I decided against both because the other tests in the class probably build different catalogues, and a per-test init would impose this one everywhere. I also keep QVERIFY2 in the test bodies rather than inside the helper. QVERIFY2 returns from the calling function on failure, so inside the helper it would not stop the test. Returning a bool keeps the failure reporting where it is now, still with lastError as the message.

The entries have to be copied exactly, including the non-ASCII string. No test logic changes, so the existing assertions stay the check. Both tests should simply still pass with the shared helper.